When the older mail store has lost its table of mails, for example because it was renamed or its descriptor is from an earlier state, migration lists nothing and reports success. The message files lying beside that store are then at risk of being treated as handled and removed. A Cistern that dies on one mail also condemns that mail with no second try. Such a store should be reported as damaged, every message file should stay, and the older store should be kept. The end of the message stage should also be decided once, even when every listed row is already handled.

Today `recordMessageList` reserves ids and then checks `m_maxOldMailId < 1`. When that holds, it marks `recordMessageState` done, recounts, finishes init and returns with an empty progress table. Nothing in that path notes damage. A store whose mail table is gone therefore looks like a store with no mail at all. With nothing pending, `isMigrateFinished` becomes true as soon as `m_total == m_finished`, and the end of the stage has no record of what was lost. Every message file on disk is probably dropped along with the store.

I want that path to go through the normal listing instead of returning early. When the store lists no mail, I list each numbered message file up to `kHighestOldMailId` rather than up to `m_maxOldMailId`. Each of these rows is written directly in the `Failed` state, so nobody ever asks Cistern for it. The end report then counts them as not moved. If at least one row is listed this way, I call `noteStoreDamage()` and log an error saying the files stay and the older store is kept. The decision in `finishMigration` then follows from the recorded damage, with no special case. I considered leaving the rows `Pending` and letting Cistern fail on each one, but that means asking it about mails it cannot know. It would also charge crash counts that do not belong to those mails.

The completion test also has to change. A list whose rows are all `Failed` already satisfies `m_total == m_finished`. `finishMigration` might then never run, and the kept or removed decision would never be made. I add a `messageStageEnded` flag, stored in the status database and mirrored in `m_stageEnded`. `recordMessageList` clears it when anything was listed, and `finishMigration` sets it just before `sigMigrateFinished`. In the same place I store `m_storeKept` from `mayRemoveOlderStore`, so the decision is computed once and exposed through `olderStoreKept()`. An older status database gains the column with default 1, so a stage that was already finished stays finished. A restart in `MessagesPending` reads the flag back.

In `migrateMessage`, a `NoAnswer` reply says nothing about the mail itself. Unless a stop was requested, I ask once more. The request presumably starts a new Cistern through `ensureCistern`; that still needs a look. When a `crash` answer comes with no recorded cause, the reason now says "Cistern cannot open the older store" if the child reported that at its start. I also run `collectDamage` on a running process before the parsed answers are applied. Otherwise a stop right after the last mail could leave a next start believing the store was read whole.

`finishMigration` must also handle a `listRowsNotRead` below zero, which means the rows could not be counted. In that case it logs that rows could not be read without giving a number.

Tests should cover several cases. A store with an empty mail table and message files gives `Failed` rows only for ids from 1 through `kHighestOldMailId`, keeps the store and its files, and reports damage. `isMigrateFinished` stays false until `finishMigration` has run, even though every row is handled. The same store with no message files lists nothing and leaves the stage ended. A mail whose first request gets no answer is asked once more, but not after a stop request. An upgraded status database reads as ended. A negative row count produces the unknown-count error.